When Help > Open Local Storage or Kelvory Support is chosen on a desktop with no program able to open a folder or a web page (for example, xdg-open is not installed), nothing happens. The user gets no feedback and is left waiting. The user should instead get a clear message saying that no file manager or web browser could be started, naming what was meant to open.

Today both OpenUrl and ExploreFolder in QtFrontEnd queue a lambda on qApp that calls QDesktopServices::openUrl and throws away its return value. When the desktop's opener is missing, openUrl returns false and the failure vanishes without a trace. That false return is the only signal available, so I will act on it. I will put the shared handling in one private helper that both callers use. It runs on the user-interface thread, logs a warning, and shows a message box on window_ with the app title. The texts are "No web browser could be started to open <url>" and "No file manager could be started to show the folder <path>". I am queueing on `this` rather than qApp because the lambda now touches log_ and window_, and it should not outlive the front end. I need to declare the helper in the header with a forward declaration of QUrl.

The test should empty PATH, pointing it at a nonexistent folder in a temp dir, so no opener can be found. The offscreen platform probably opens nothing anyway. For each entry point, the test answers the next modal by reading the QMessageBox text and clicking OK. It then waits for that text and compares it exactly against the expected message. One table with both cases keeps the two paths in step.